The mixer audio device's start routine has grown long and repeats itself: it collects ended plays and stashes them for later reporting in two places, then searches for a free channel, caches a stream's decoded clip and builds the chunk all inline. I want it split into clear steps that start and the stream path can share, without changing what plays, on which channel, or what gets reported.

Today start handles a StreamClip by reaping ended plays when the stream slot is busy, then either hands off to startStream or locks the clip's weak decoded pointer and decodes it on a miss. For a plain clip it makes up to two passes over the channels, collecting finished plays before the second only when the first finds no free channel. Each time it collects, it appends the ended serials to _finished so they are reported later. It then works out frames and the skip, and picks the chunk inline. I'll give each step its own private member: reapFinished for the collect-and-stash, freeChannel for the first empty slot, decodedOf for the shared decode, chunkFor for whole, tail or turned-round chunk, keep to book a play and return its serial, and launch to start it under the mixer's lock at its levels. launch takes a std::function so that start, and probably startStream, pass their own Mix call. The header therefore needs <functional> and a forward declaration of Mix_Chunk.

Behaviour must hold. A failed decode should still make start return 0; decodedOf now stores an empty weak pointer in that case, which looks harmless. Instant plays are booked with keep and never reach the mixer. Tests should pin down several cases: a full set of channels, where one ended play frees a slot and its serial is reported exactly once at the next collection; a second concurrent stream, a part-way looping start, or an off-centre pan falling back to the decoded chunk; and start returning 0 when no channel is free.